The benchmark program repeats the same best-of-three timing loop five times. It runs the report, the report to /dev/null, the folder listing, the identification test and the one-file listing. Each copy keeps its own 1e9 sentinels and min updates, and four of them also track processor time. Any fix to how runs are measured must be made in every copy, and a copy that drifts would quietly make the figures incomparable. I want all these measurements to share one definition of the best time. The printed figures and their meaning should not change.

Each benchmark in this file times its work the same way. It sets best and bestProcessor to 1e9, runs the work three times, and reads NowSeconds and ProcessorSeconds around each run. It then keeps the minimum of each difference. RunReport does this twice: once to the real output file, and once to /dev/null, where only elapsed time is kept. RunListingAndIdentification does it for the folder listing and for the identification test. In the identification test, one run is the whole pass over all requests, each checked with Require(PerformCustomMatchTest). RunLargeListing does it once more. The pattern is identical in every copy, so nothing in it is specific to the benchmark.

I'll pull the loop into a function, BestOfThree. It takes the work as a callable and returns a small BestTimes struct holding the shortest elapsed time and the shortest processor time. The struct keeps the same 1e9 starting values. The callers can then bind the pair with structured bindings, const auto [best, bestProcessor], so the PrintFigure lines that follow need no edits. The /dev/null case takes only .elapsed from the result. The same kind of cleanup is happening elsewhere, where the folder-content check is being shared between IsDirectoryListingStale and MergeIntoListing, so this fits the direction.

For the callable I'll take a const std::function<void()>&, which means adding the <functional> include. A template parameter would avoid the indirect call. However, the call wraps a full report generation or a pass over many files, so one extra indirection per run is far below anything these figures resolve. The plain signature is easier to read. The lambdas capture by reference, which matters because request and requests are locals that GenerateReportFile and the others take by pointer or mutate. Copying them into the closure would change what gets passed.

The measurement order inside one run must stay as it is: wall clock first, then processor time, then the work, then both differences. Otherwise the helper would shift the figures slightly against earlier numbers. One behavioural difference is real but harmless. The /dev/null run used to skip ProcessorSeconds entirely, and now it calls it twice per run and throws the value away. That is a getrusage call outside the work, and the elapsed window only gains the time of that first call, which I take to be negligible. I'll accept that rather than add a flag just for this case. Require still stops a run on failure from inside the lambda, just as it did from inside the loop body.

The identification lambda must keep the inner for loop over requests, so that a single timed run still covers every file, as count / best assumes. RunLargeListing's check that the output file is non-empty stays after the timing, unchanged.

There is no unit test for the benchmark itself. The check is that the program builds as C++17, since it relies on structured bindings, and that each section prints the same set of lines with the same labels and units. A run on the same inputs should give figures in the same range as before. For the /dev/null line in particular, it should still report elapsed-based MB/s, not processor-based.